Three rule-pass loops each hand-copy the same check around every action. These are the feature-rule loop, the tag-table loop and the sentence-pass loop. Each snapshots the word array, clears the retag log, then compares count and entries afterwards to decide whether only retagged words changed. The three copies must stay identical and are easy to let drift. I want one shared definition that all three loops use, with behaviour unchanged.

In RunFeatureRuleLoop, before each action, I keep a local in_word* array of kParserArraySize entries. I save nwords into count, memcpy the words in and call g_retagLog.Clear(). After the action, the code treats the change as retag-only when g_retagLog.many is false, nwords still equals count, and memcmp finds the entries the same. Then starts.Retagged and ResultApplied narrow the restart matrix; otherwise it falls back. RunTagTable and RunPass do the same thing word for word. A small helper function taking the buffer as a parameter would still leave each caller declaring its own 515-entry array and its own count. So I'd rather move the buffer and the saved count into a small class next to kParserArraySize in the parser header. It gets Begin(words, count), which snapshots and clears the log, and OnlyRetagged(words, count), which does the three-part test. That header needs <cstring>.

I must keep the order exactly. Begin clears g_retagLog after copying and before the action runs. The memcmp covers only the saved count, and it is reached only when the counts match. RunPass keeps its extra m.retagsOnly condition ahead of the call. A test should run passes where an action only retags words, one that inserts or removes words, and one that overflows the log (many). It should then confirm that the parses come out identical to before.